The publish code is not laid out the way the project's formatter lays it out, so running the formatter over it produces noise. One example is the condition in PublishSiteCommand::exported, which is split across lines even though it fits on one. Another is the indentation of the preview/published summary in published(). Bring these files into the formatter's style so later changes show only real edits. Behaviour must stay exactly as it is.

In PublishSiteCommand::exported the failure check combines two things: whether the status is neither Exported nor Partly, and whether the error string is non-empty. It is broken over two lines, but it fits within the column limit on one. In published(), the ternary that builds the summary is wrapped with m_preview beside the assignment and each branch starting on its own line, indented under it. The formatter instead keeps the first tr(...) beside m_preview on the same line and aligns the two tr(...).arg chains under the question mark. Neither spot changes what the code evaluates. The same argument order for m_address, report.uploaded, report.deleted and report.published must survive untouched. I reflow the text to match the formatter rather than adjusting settings, since the other publish files are being reformatted the same way.

Those other files include the dialog's chained focus ternary, the padded enum comments in PublishReport, the wrapped constructor signature and long expressions in SitePublisher, and the stray blank line and long asserts in the server test. The main edge to watch is that no string literal's content changes. The split tr text about what a publish would upload must still join into the same message, or translations break. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the files should produce no further differences.